A learner who runs their own server cannot point the program at it from the preferences window. They want to enter voice and update/service server addresses there, have bad addresses refused, and have good ones take effect at once. The OSD page should also say where the hotkey stands.

Today registerPreferencesWindow fills the PreferencesEnvironment with callbacks such as registerHotkey and interfaceLanguageSaved. Nothing gives the window the server addresses or a way to store them, and nothing reports the hotkey's status. The window's side is being written: saveServerAddresses reads the current addresses through serverAddresses and calls setServerAddresses only when they changed. So the application has to provide both. I take the file path once from m_values under names::MyServers and capture it in the lambdas. The getter reads the file. The setter writes it, returns false with the error on failure, and only on success calls applyServerAddresses on m_values. That way the running program switches servers without a restart, which matches what setupConfiguration does at startup.

I also pass hotkeyStatus through to osdHotkeyStatus. The window test pins down the order: a bad address shows an error, keeps the window open on its field, and writes no file. Good addresses are stored, and an emptied field goes back to the built-in default.